The printed data page shows only the directivity estimates for the printed slots. Users who want the per-slot figures on paper have to copy them by hand. They should be able to ask for those figures to be printed on the data page, just under the estimates. The page header title also ignores the folder in use and always prints the fixed print title text. It should reflect the selected folder where the settings call for that.

Today PrintDataPage draws its frame and hands DirectivityTable(host_.PrintSlots()) straight to PrintDirectivityTable at l.At(y + 12). Nothing else goes in the box. PrintPageHeader takes its title from PageSettings.PrintTitle alone, run through OneLine. I want a figures table that appears only when PageSettings.PrintFigures is set, so pages stay unchanged for anyone who does not turn it on. It has to go below the estimates. So I keep the estimates vector in a local instead of a temporary, and use its size to work out the offset: a heading line plus one line per row at 17 units each, then a 12-unit gap. When there are no estimates the offset is zero, because presumably no heading is drawn in that case. That zero case still needs checking against PrintDirectivityTable. I chose this over having PrintDirectivityTable return its bottom edge because the current signature stays as it is.

For the title, I move the choice into a PrintedTitle helper that takes the page settings and SelectedFolder(). The header stays a plain call, and the same rule can be tested apart from the printing code. FiguresTable, PrintFiguresTable and PrintedTitle probably belong in the PrintFigures header. Tests should check three things: the figures start under the last estimate row, the zero-estimate case puts the figures at the estimates' own position, and nothing extra prints when the setting is off.